Downloading a topic from a list of publication numbers goes wrong when the list holds numbers the service does not know. Such documents can be skipped by the file steps, so they stay pending, or the task says it is complete while documents are missing. The counts also drift: done can pass what was selected, and nothing says how many documents have no data. Every document of every content type should be accounted for. Unknown numbers should count as finished but not available, counts should never pass the selection, and the per-type detail should report not-available and failed documents.

Today RunContentStep derives a type's counts by arithmetic rather than from the rows. When nothing is pending it sets iOk from CountFinishedRows and iSel from the larger of iSumPat and whatever the record held. Otherwise iOk becomes selected minus pending. The statistics thread does something similar: for a type whose done bit is set it simply writes iOk = iSumPat. None of this looks at which rows failed or are not available. So a figure left over from an earlier run or from the statistics pass can push done past selected, or claim everything is done when it is not.

The deeper cause is in the file batches. The query for bok_xml and bok_pdf joins stored records. A row with no database name, and no record to borrow one from, never makes it into a batch, and neither does a requested-again row without a record. An unknown number is exactly such a row, and so is any row when only files are requested and the record step has not run. Nothing ever takes those rows up. FinishStep does not check for them either, so the step can end as done with documents still pending.

My plan is to keep every pending row in the file batches, leaving the database name empty when no record supplies one, so the service can answer "not available" for it. I'll count each step from its rows, as listed, finished, not available and failed, both when the step starts and after it ends, and have the statistics thread use the same tally. FinishStep should refuse to mark a step done while unfinished rows remain. The alternative the code suggests is to drop unknown numbers when the list is imported. I don't want that: the user listed them and should see them reported as missing, not quietly lose them. For the same reason ContentCount gains iNA and iFail, and the task detail reply sends them as sumNA and sumFail.

The edge cases I care about are a document being counted twice (iOk must equal the listed number, not exceed it) and the files-only case, where rows carry no database name at all. I should also make sure that a download with nothing to write leaves no empty directory behind.

The test takes a sample of 30 real documents and records how many full texts the corpus lacks for them. It then builds a number list from their publication numbers plus two unknown ones and runs it twice: once with all content types, once with PDF and XML only. For each requested type, iSel and iOk must both equal the listed count, iFail must be zero, and iNA must be the sample's own not-available count plus two. The .PDF and .XML files on disk must match the known documents minus the lacking ones. No directory may be empty, and every requested type's done bit must be set.